The InstanceLock tests make and delete their own scratch folder under /tmp through mkdtemp in SetUp and remove_all in TearDown. That repeats a pattern other tests probably share, and it ties them to a fixed /tmp path. The tests should use the project's common temporary-directory helper, so scratch folders are handled one way everywhere and stay simple to read.

Today InstanceLockTest has its own SetUp. It fills a "/tmp/instance-lock-XXXXXX" pattern with mkdtemp, asserts the result, keeps it as the base string and sets folder to base plus "/devices". TearDown removes the tree. The UnsafeFolder test also builds "elsewhere" by joining strings onto base. I want the fixture to hold a testing::TempDir, from the shared TempDir.h header, as a member, and to get paths from its file() call. That way the fixture needs no SetUp or TearDown. I assume the helper makes the directory when it is built, removes it when it is destroyed, and that file() joins a name under it. I still need to check those three points in the header.

One thing to watch is member order. folder is initialised from base.file("devices"), so base has to be declared before folder, which it is. The anotherRuns helper and the pid-based name stay as they are. The mkdir of elsewhere with 0700 and the loop over link still work on plain strings. The existing tests should pass unchanged and need no new assertions.